A formula surface's saved values should round-trip through the canonical scene text with its pose included. Today the write-back test only loads a scene without a pose. So if a loaded pose failed to come back through the text, the test would not catch it. The round-trip test should cover a pose.

The test valuesWriteBackAndOtherFilesIgnoreTheWords loads a catenoid scene with slice, rotate, a parameter, ranges and the x/y/z expressions. It then renders sceneText(a.values), loads that a second time and compares. A pose line never appears in the input. Probably the values a load leaves now carry a pose as well. If so, sceneText has to emit it and the loader has to read it back. Without a pose in the input, this test would pass even if the pose were dropped or written wrongly.

I'm adding "pose 0 0 1 0.5 1 2 3 2" just before render. It's a non-trivial pose, though not every number in it is distinct, so a field that gets lost should make the second load differ. I'm also updating the comment to say the pose is among the values written back. Whether sceneText and the pose parsing actually handle this still needs checking in the scene code. The rest of the test's comparison stays as it is.